When a photo's metadata is written without some of its parts, the only trace is a line in the log. The comment batch cannot see those lines, so it cannot tell the user which photos came out with metadata missing. Each photo's result should carry what was left out of it.

At the moment MetadataBlockWriter::log() gathers the blocks it left out into one "written without …" sentence and hands it to Log::line. ImageDestination, MetadataCodec::exifForOutput and the rewrite path do the same with their own left-out sentences. All of them go to the general log and nowhere else. The comment batch in cGUIcontrols::runComment only gets back a written flag and a failure from mMeta::writeComment, so it cannot pass any of this to the done sink. Adding a return value through mMeta::writeComment and every layer below it would touch many signatures. I would rather have a collector that each worker sets up around one photo's write and reads afterwards. Every place that reports a left-out part then reports to that collector instead of to Log directly.

I need to confirm that LeftOutLines::log still writes the line to the general log, so nothing in the log disappears. The collector should probably be per thread. The batch runs photos in parallel, so collection has to stay with the photo that caused it, and a write with no collector open should only log. Only successful writes pass their lines on to done, and failures pass an empty list. A test should write a comment to a photo whose metadata loses a block and check that the done sink gets that photo's line and no other photo's.